Parsing pool declarations slows down on large programs. Checking whether a pool's owner is a queue's engine, or whether a queue pool's qualified name is a device, scans every declared engine, queue and device linearly for each pool. These checks should cost about the same at any program size and report exactly the same errors as today.

In `Parser::pool`, the queue-engine check for a pool outside a queue body calls `any_of` over `queues` first and then over `engines`. Inside a queue body, resolving `queue.name` to its own device calls `any_of` over `devices`. Both are linear scans, and they run once per pool. Other parts of the parser are moving to hashed lookups, such as `engine_named` and `device_named`, which index each list incrementally. So I call those here instead of scanning.

I put the engine test first. It is a hash lookup, so the remaining walk over `queues` only runs for names that really are engines. That walk stays linear because no queue index exists at this point. Only `check_engine_runs` builds a local name map. The `&&` means the result is the same whichever operand comes first. `device_named` returns an optional index, and I use it only as a boolean. Tests should pin both error messages: a top-level pool on a queue's engine, and a queue pool on a foreign owner. They should also cover a queue pool resolved to `queue.device`. Since the indexes catch up as lists grow, a case where the engine or device is declared just before the pool also needs coverage.